Connect trusts a single reading of each rack port and each module name. On a noisy line, one garbled reply, such as a name arriving as "SX1O5" or as another module's name, makes Connect fail with "Received data is illegal", even though nothing about the rack has changed. Connect should ride out one bad reading and still report a genuine change when the same different answer keeps coming back.

Today each `inp` port read goes out once: the console-log test's opening shows `inp 0x3a0`, `inp 0x3c0` and `inp 0x1c0` back to back. A module name is also taken from one reply. A single corrupted reply is therefore taken as fact, and a name damaged once fails the whole Connect. The EEPROM side already handles this problem with `ReadLongAgreed`, which reads twice, reads a third time only when the first two differ, and fails with "the line is unreliable" when all three disagree. I want the same rule for port reads and module names rather than a separate retry scheme, so both parts of the code treat a noisy line the same way.

Edge cases: one damaged reading should now be outvoted by the third reading, so those test rows expect no error and the same count as a clean reply. Damage that repeats, meaning two readings of "SX1O5" or "SX101", still has to count as real, so those rows keep expecting `kChanged`. The tests need updating to match. The slot-id test should expect every entry of `c.reads` twice, in order. The console-log opening becomes `inp 0x3a0` twice followed by `inp 0x3c0`. The damaged-name table should pin down the damaged-once and damaged-twice outcomes separately.